Every test that drives the simulated programming cable repeats the same wiring by hand. It builds a SimPort, a board and a calibration clock, attaches the board, installs the port as the backend, and later restores the backend and detaches. Forgetting any step leaks state into the next test. I want one owned, self-cleaning simulated cable that tests can simply declare.

Today the ParseLine test builds a SimPort from base and a ScopedCalibrationClock by hand. On every record it creates a fresh SimBoard and calls sim.Attach, and at the end it detaches with Attach(nullptr). The fixtures in other files do the same. Some also save and restore the port backend with SetPortBackend, and some wrap the board in a FaultyBoard. That scattered setup and teardown is the source of the fragility. A SimulatedCable in the sim layer can own the port, the board and the clock, make itself the active backend, and put the previous one back when it is destroyed. Fault plans can go through the cable as well, rather than through a wrapper board each test has to manage.

In this test, RecordingPort still forwards to the simulated board, now through cable.Port(). Each record needs an erased chip, so I reset the cable's board in place with board = SimBoard(). Rebuilding the cable would throw away the calibration that calculate_delay_const set up. The explicit detach goes away. The FirmwareFiles include moves to tests/support along with other helpers. The test should still pin down that only whole sound-data records get programmed, and that each record starts from a blank board.